Brushes can be built and rebuilt, but there is no way to cut one in two. A level designer who wants to split a solid along a plane has to delete it and build two new brushes by hand, losing the face colours along the way. I want an operation that splits a brush's solid along a given plane (in brush space) into the part on the plane's normal side and the rest. Each piece should keep only the original faces that still bound it, with their colours, plus a face on the cut. When the plane misses the solid or only grazes it, the operation should report failure and leave both outputs untouched.

Today the brush module makes the box brush and rebuilds the derived cache: corners, faces, triangles and bounds. It also forwards the mesh upload to the GPU hooks. A brush is a list of planes facing into the solid, plus a parallel list of colours. Nothing produces two brushes from one, so the editor has nothing to call for a split command, and a benchmark will want to time a split of a 20-plane brush without a device.

My approach works purely on planes, without going through the render cache. First I collect the solid's corners: every triple of planes whose intersection, from intersect_three_planes, lies on or inside all planes within BRUSH_EPSILON. The triple loop is capped at BRUSH_MAX_PLANES so it can't grow without bound. I measure each corner's signed distance to the cut. If there are fewer than four corners, or if the lowest distance isn't below -BRUSH_EPSILON, or the highest isn't above BRUSH_EPSILON, one side is empty. In that case I return false before touching front or back. That covers a miss, a cut that only touches a face or edge, and a degenerate solid. I also reject a zero-length normal first, and normalize the normal otherwise, so the distances mean something.

For each half I append the cut to a copy of the planes and recompute corners. For the back half I swap in the cut with its position kept and its normal reversed. I could copy every original plane into both halves. But plenty of planes will be redundant on one side, and redundant planes would give empty faces and waste work in rebuild_brush_cache. So a half keeps a plane only if at least three of its corners lie on that plane within epsilon, which means the plane still bounds an actual face. The cut goes last. Its colour is the first plane's colour, or BRUSH_DEFAULT_COLOR when the brush has none, and a missing colour entry for any other plane falls back the same way. The mode is copied. I return fresh Brush values with no cache, so callers will have to rebuild them. The temporary plane array is freed inside its own scope.

On edge cases: welded corners near a vertex where several planes meet may appear more than once in the corner list. That only raises the on-plane count, which is fine for the three-or-more test. Duplicate corners could also occur near coplanar triples, but intersect_three_planes should reject parallel sets. The header comment needs to describe the contract: the front half is on the normal's side, the back half is bounded by the reversed cut, and the function returns false with both left alone.

Tests should cover these cases. Splitting a box through its middle should give two halves with six planes each, and the cut colour should equal colour 0. A plane tangent to a face, and one fully outside, should both return false with the outputs unchanged. A cut through a corner region should drop the planes that no longer bound the smaller piece. Rebuilding each half should produce the expected corners and bounds.